In the editor's main window, the story list dock shows only stories. Audio items and bulletins cannot be reached from it to edit, delete or open. Double-clicking or opening an audio item does nothing. The Carts dock lists carts but gives no way to audition them.

The main window should do the following:
- List audio items and bulletins beside stories.
- Open an audio item for editing when it is chosen.
- Offer the item commands through the menu bar.
- Show a cart player under the cart browser that follows the open database.

Without these, editors have to leave the application to manage audio.

At present the story list dock is set up with InitProperties and narrow mode when no saved properties exist. Nothing in the main window turns on audio or bulletin display, so those types probably stay hidden unless a saved property bag enables them. openItem handles nitStory by calling OpenStory and nitBulletin by handing the bulletin to ctlBulletin. Any other type falls through silently, so an audio row has nowhere to go. The Carts dock holds only lvwCarts, a CartBrowser, which OpenDatabase clears to nullptr before the open and points at m_database.Carts() afterwards.

The item-level actions (editing audio, probably copying stories and similar) belong in one place that both the menu bar and the script hook can call. So I'm putting them in a separate ItemCommands object that the window owns, rather than adding more slots to MainWindow. The header exposes it through Items() so the script hook's item lines can reach it. I construct it after buildMenus, because its Attach call adds to the existing menuBar() and needs the menus there first. It also needs ctlCartPlayer, which buildDocks creates, so the order inside the constructor matters: docks, then menus, then the item commands.

For the list, I enable setDisplayAudio and setDisplayBulletins only in the fresh-properties branch. When a saved bag is read with ReadProperties, the user's own choice stands. That means an existing user with saved properties may not see audio until they turn it on, which seems right rather than overriding them. In openItem, nitAudio goes to m_items->EditAudio with m_database.Db()->GetAudio(ref). GetAudio may return null for a stale reference, so I need to check that EditAudio copes with a null pointer. The existing guard above the dispatch returns early in some case, which probably covers having no database.

The cart player sits in a plain container widget with zero margins. The browser takes the stretch factor of 1 so it gets the spare height, and the player sits below it. The container, not the browser, becomes the dock's widget. The player must follow the database exactly as the browser does: set to nullptr before Open, so a failed open leaves it detached, and to Carts() after success. If that is missed, the player could keep playing carts from a closed store.

The header gains forward declarations and the members. The script hook gains a runItemLine dispatch for the new item commands. The tests should pin down several things:
- With default properties, the story list shows audio and bulletin rows.
- Opening an audio row reaches the edit path.
- The cart player is bound after a successful open and cleared before the next.
- The menu bar contains the item command entries.